Some DBF writers pad every record past its last field, so the header's record length is larger than the sum of the field widths. We refuse such tables as damaged ("does not match its fields"), although the data is fine and other tools open them. These tables should open and read correctly. Each record should be found by the header's record length, and the padding should be ignored whatever byte fills it. A record length shorter than its fields should still be refused. The result should be checked against an independent reader that is known to step through records the same way.

At present the table code treats any header record length that differs from the field widths as damage. A record length larger than the fields is one of the damage kinds, with the reason "does not match its fields". Only the shorter case is real damage, because there the fields cannot fit. A longer record just carries slack after the last field. The fix is to step through records by the header's record length and read each field at its own offset. That change belongs in the table code and its codec tests. What I still need is evidence from outside that this is how such files are meant to be read.

The existing cross-checks use dbfread and ogr2ogr. dbfread 2.0 is no use here. It steps by the fields' widths, so after the first padded record it reads from the wrong place. GDAL steps by the header's record length, as we mean to, so ogr2ogr is the right witness. I add a cross-check that writes a table with a slack of 13 bytes per record. It is skipped when ogr2ogr is missing. The writer helper probably needs slack-length and slack-byte options for this, and the codec tests use them too.

The data covers the awkward cases. It has GBK text, and I pass ENCODING= to ogr2ogr so the bytes stay as they are. It also has a numeric field left empty on every fifth record, and deleted records at i % 9 == 4. Out of 50 records that leaves 44 rows, and I assert that count. A wrong step would show up as misaligned values rather than a wrong count, so the values are compared too. The test loops over three slack bytes: space, NUL and 'X'. A reader that trims trailing blanks must not hide an alignment bug, and a non-blank filler must never leak into the last field.

I parse the CSV output simply, splitting on commas, because none of the values contain one. A line that ends in a comma has an empty last field, so I append an empty item for it. The header must name FPREPARE, FNUM and FEXP. I set the types to "CNC" and compare against our own dump with ExpectSameValues, which pins down that both readers agree on every value.